The "make sure a folder path ends in '/'" logic is copied in several places: the shell paths code, the data-folder code, the main frame and the resource dialog. The copies are not all the same. One copy indexes back() on a possibly empty string, and they could drift further apart. I want one shared helper used everywhere.

Right now this file has its own anonymous-namespace WithSlash, used in UserConfigFolder and ShellPaths::ForProgramFolder. The data-folder source has an identical private copy. CMainFrame::LoadImages and CResourceDlg::TakeFolderField build the same check inline. BrowseProjectFolder skips the empty test and calls back() directly. It only returns early on an empty QString, so it is probably fine in practice, but that relies on PathFromQ never giving an empty result. I am making the data-folder copy public as WithTrailingSlash, declared in its header with a doc line saying an empty folder becomes "/". That header is the natural home, since DataFolderOf already normalises with it and this file already uses DataFolderOf.

Here I delete the local WithSlash and call WithTrailingSlash in both places. This file presumably already reaches that header through DataFolderOf, but I should check that the include is there. The dialog and main frame need the model/datafolder.h include. A test should pin down three cases: empty gives "/", "a" gives "a/", and "a/" stays unchanged.